The real-time shaping timer stalls: each millisecond tick waits for the process table lock, and while it waits, the thread holding that lock can be put aside behind busy threads such as long usage reports. Ticks then come late and queued packets are held. The table lock should stop blocking the shaping tick this way.

Today TFastLockableObjectDictionary guards the process table with a plain std::mutex behind lock(), unlock() and try_lock(). The shaping timer is raised to real-time priority and waits on that lock every millisecond. If a normal-priority command or packet thread holds the lock while reports keep the CPUs busy, the holder waits for the CPU, and the real-time waiter waits with it. That is a priority inversion, and raising the timer alone cannot fix it. I am swapping the member for Platform::TPriorityMutex, which passes a waiting thread's priority on to the holder. The public interface stays the same, so std::lock_guard callers need no change.

Alongside this, the usage report handlers should run below normal priority, and the header comments should say that the lock inherits priority. A benchmark should record the tick gap with reports running. It should also measure a sleep-only floor thread at the timer's priority, because a virtual machine can add latency the tick cannot beat. I also need to check that TPriorityMutex's try_lock behaves the same as the old mutex's.